The OCR tests, like many other test files, write bytes to a temporary file with the same four or five lines each time: open a QFile, check that it opened, write, then close or return the name. The copies disagree on how they check. Some use EXPECT, some ASSERT, and some ignore a short write. This makes the tests noisy and uneven. One shared way to write a file in a test would keep them short and fail the same way everywhere.

In this file, the fixture's scan() opens a QFile, checks the open with EXPECT_TRUE, writes test::scanOf(textSource(), style) and returns file.fileName(). The card-pattern test repeats this for cards-scan.pdf, using ASSERT_TRUE and an explicit close, and then hands file.fileName() to InkveilEngine::redact. Neither place checks that write() stored every byte. Other test files repeat the same idea: the search test, the redact test, the output-naming touch(), the CLI's notPdf(), and the nesting test. So the fix belongs in the shared test helpers next to readAll, not in each file. I'll use a test::writeFile(path, bytes) that writes the file, flags an open or short write as a test failure, and returns the path so callers can use it inline.

The card test then keeps the returned path as a local called scanned and passes it to redact. scan() becomes a single return. Because the helper returns the name, the write has to finish before the path is used, which the old explicit close() did by hand. I should check that writeFile closes the file before returning, since OCR and redact read it right away. Empty content has to work too, because touch() uses it. The existing OCR tests already cover the behaviour. They should pass unchanged, since only the plumbing moves.